When a paced MIDI series fails partway, the failure message names only the last record handed to the output. A record handed over shortly before the loss may never have reached the instrument. The message should also say which records may not have arrived, so the user knows which ones are surely in the instrument and which to resend.

Today BankSend keeps its own lastSent_ string. When sendProgram or sendCombo completes a record, it stores the formatted program or combo label there. failed() then builds its message with the static PacedOutput::failureMessage(lastSent_). A bare label gives no sense of time. It cannot tell which recent records were still in flight when the output went. The series object, output_, is what checks the output, so it is the natural place to remember what went out and when. I will have output_.sent(label) record each completed record. output_.failureMessage() then composes the wording, including the records still in doubt.

The same pattern has to move in TransmitProgress, WriteSpooler, the bank-timer class and the OS update sender. The OS update sender reports byte ranges through sentBytes. Their lastSent_ members go away. The bank-timer class's output() accessor loses its const, because the writes now touch the series. A failure before anything completes should still name nothing. The end-to-end JACK test should parse the wording and check two things: that every record before the first in doubt is in the instrument's log, and that this holds for a killed client too.